Drawing a dense mesh still spends too long setting up faces that turn towards the camera. The set-up pass revisits each kept face through its stored index, so it reads the whole face record, including the plane, and checks its vertex indices again before it touches the cached vertices. This happens even for the many faces that turn out to draw nothing. Please make the front-face set-up read only what it needs in order, and touch the rest of a face only when that face is actually drawn. Rendered output must not change.

Right now draw_mesh works in two steps. First list_front_faces keeps the index of every face that face_turns_away did not reject and whose indices pass indices_valid. Then the set-up loop takes each kept index, looks up mesh.faces[...] and calls set_up_front_face. That function runs indices_valid again, pulls the three CachedVertex references out of the cache by face.v, tests them against the clip planes, and computes face_colour from face.plane at the end. So every kept face costs a scattered read of its Face record, even when it ends up culled as wholly outside or as too small to fill.

The listing pass already has each face's vertex indices in hand when it keeps the face. My plan is to copy them there, beside the face number, into a small record in g_front_faces. The set-up loop can then walk that list in order and index the cache straight from it, and it reads the face itself only for face.plane, after the triangle is known to be drawn. For this I'm splitting set_up_front_face. A new set_up_front_corners takes the plane and the three cached vertices directly. set_up_front_face stays as a thin wrapper that checks indices_valid and forwards, so any other caller that holds a whole Face keeps working unchanged. Another option would be to copy the plane into the list too, but that makes every entry larger to serve only the faces that get drawn. Reading it late is the better trade.

The second indices_valid check can go on this path, but only because the list holds nothing but faces that already passed it against vertex_count. The list's comment should say the indices are checked, so that nobody fills it from somewhere else without the check. The indices are stored as uint32_t. That is fine since they were already used as size_t offsets after validation. g_vertex_used can be marked from the copied indices as well.

Because the set-up code is split into more small functions, I also want the compiler to keep inlining the hot ones. So I'm marking cache_vertex, and small_triangle_fills in the other header, [[gnu::always_inline]] rather than leaving them to plain inline.

A test should pin down that rendering is unchanged. That means the same frame buffer for meshes with faces fully inside the view, faces clipped against a plane, faces wholly outside one plane, and back faces. It should also cover a mesh with an out-of-range vertex index, which must still be skipped and never read from the cache. Calling set_up_front_face directly with a bad index should still return false.